The test harness can cap only the output file size of the qk process it launches. Tests need to cap CPU time as well, both in direct run_qk calls and in table-driven expect_cases tests, so that runaway or CPU-bound behaviour can be exercised and bounded.

Today run_qk walks options.limits in the child and acts only on the name "fsize". It builds an rlimit with equal soft and hard values and calls setrlimit(RLIMIT_FSIZE). Any other name is silently ignored. CaseSetup has only files and env, and expect_cases builds a RunOptions from cwd and setup.env. That means a file-case table has no way to apply any limit at all.

I'll keep the name/value pair design rather than adding a dedicated field per resource. I'll build the rlimit once per entry and dispatch on the name, so "fsize" maps to RLIMIT_FSIZE and "cpu" maps to RLIMIT_CPU, with the cpu value in seconds as the comment will say. Unknown names are still ignored. Next, CaseSetup gets a limits vector, and expect_cases copies it into options.limits. The limits are set before privileges are dropped, so equal soft and hard values still apply afterwards. A test should check that a CPU-bound qk program under a small "cpu" limit is stopped, probably by SIGXCPU, and that "fsize" still behaves as before.